In the per-application connection list, a program can be looked at, its connections closed and its process ended, but nothing in the list makes a firewall rule for it. Someone who sees an unwanted or trusted program there has to go to the policy and write the rule by hand. The per-application list's context menu should offer "Block this program" and "Allow this program". Each should put the rule at the top of the policy. Both entries should be disabled when the row's program isn't known.

ConnectionActions already owns what a person can do with a list row. killProcess reads the row's owning process id from the monitor's owner TCP or UDP rows, using the row's tag and protocol cell, and it does this inline. A program rule needs that same pid, so I'll move the lookup into a private ownerPid helper that returns 0 when the pid isn't known. killProcess keeps its separate "known" test, because it still has to tell a missing pid apart from pid 0. Then programRule(row, accept) resolves the program file through monitor::programFileOf, using the pid and the path in cell 7, and builds a description with monitor::programRuleDescription. It emits programRuleRequested instead of editing the policy itself. The alert window's Block sends the same request, so ActivityTab can forward both to whoever owns the policy.

hasProgram checks the row bounds and whether cell 7 starts with '/'. An empty or non-absolute path means another user's process or no program at all. programRule guards with hasProgram, and the menu uses it to enable or disable the two entries. A test should check three things: an out-of-range row or a path not starting with '/' emits nothing, a valid row emits the path with the right accept flag, and killProcess behaves as before.